Every line the assembler reads produces a statement record, and today each record carries a pointer to a stored copy of its source line. It also has its own label field. On large sources this means every line's text stays in memory for the whole run, and the records are bigger than they need to be. Most runs never look at that text again, because only a listing or an occasional problem report needs it. A run that produces no listing should not have to hold all line text. The per-statement record should shrink, with no change to reports or listings.

Right now a Statement keeps one word, ref_. It is either the even address of the line that StatementStore::keep_line kept, or, with the low bit set, a pointer to the StatementExtra side record. When a side record exists, it holds the text pointer. open_statement always calls keep_line on reader.line(), so every line is copied into the store. Separately, every record has a SymbolNode* label, even though few lines have a label. That field is one reason the static_assert allows 72 bytes.

My plan has two parts. First, the label moves into StatementExtra behind label() and set_label(), since it is set rarely. set_label with a null node must not create a side record. Otherwise disposable_record, which refuses records that have a side record, would stop discarding plain lines. Callers change to match: attach_label calls set_label, and disposable_record calls label(). Second, the store gets a keeps_lines mode. When it keeps no lines, the word holds the line's place in its file, which the reader reports as line_place(), shifted left by one. The text is read again only when someone asks for it. A listing still needs every line, so keeping lines remains the default. The choice has to be made before the first record gets a line, because the encoding depends on it.

The tag bits are the tricky part. In ref_, the low bit already means "side record". So a bare place stored directly in ref_ has to be even, which the shift by one guarantees. Whether ref_ holds a place or a pointer is then decided by the store's mode, not by the word itself. Inside StatementExtra, the line word needs its own marker, because the side record outlives the mode check and can end up holding either form. A place there has its low bit set, and a kept pointer is even, since keep_line returns even addresses. Statement::extra, when it moves a bare place into a new side record, must OR in the bit. set_line must do the same when the side record already exists. A zero word means no line, and text() returns empty for it. A place of zero would collide with that, but places are counted from 1, so this never happens. Packing a 64-bit place into the word also requires uintptr_t to be 64 bits, and I'll state that with a static_assert.

When text() finds a place, it calls StatementStore::line_again. That resolves the file index to a name, has the source reader read the line at that place, and passes the result through keep_line. The kept pointer is then written into the side record, so the next read is cheap. Because of this, text() needs a non-const store, and so does source(). Any const callers of source() will need a look. The odd-address case of set_text, where the text came from elsewhere, is dropped: set_line always goes through keep_line or a place.

With label gone, the record should fit in 64 bytes, and I'll tighten the assert to that. That number needs checking against the real layout when I compile.

For tests, the existing side-record test moves to set_line and text(store). It should check that set_label(nullptr) makes no side record, that a real label lands in the side record without disturbing the line, and that a record with no line gives empty text. A new test writes a file that includes a continued line, turns keeping lines off, sets places at the start of each line, and creates one side record before the line is read. It should check that each text comes back as the reader gives it, both with and without a side record.